The Qt window and the Windows window each handle two things on their own. One is how a drive is captioned in Drive1 as opposed to the path kept for it. The other is whether a refilled file list jumps back to its top. The Windows window tracks the second with its own "new folder" flags.

The form itself should decide both, so that the front ends behave alike. When the same folder is listed again, the user's scroll place should be kept.

Today FormView::showDrives hands the front end plain path strings ("/" or "C:/"). The interface comment leaves it to each front end to show a drive its own way. FormView::showFiles gives names and a chosen index but says nothing about scroll position. The win32 Form1Window keeps a newFolder_ pair of flags to decide that on its own, and an inEvent_ flag for ticks arriving from a modal box's loop. The Qt Form1 simply rebuilds the list each time. I am moving both decisions into form::Form. The form will send drives as form::ListedName, giving the caption in shown and the path in bytes, and it will tell showFiles whether the list goes to its top or stays where it was.

In this header that means two overrides take the new parameter types. The Qt implementation pairs each caption with its path for drive1_ and passes place == Kept on to showNames. I am also including ErrorReporter from preview/ and renaming the namespace to quillet::window::qt, which lines it up with window::win32. The Form1.cpp namespace has to change with it, and so does any code naming quillet::window::Form1, which still needs a look. FakeView gets the same signatures and records places and driveCaptions. Tests should pin down that a new folder gives Top and a relisting of the same folder gives Kept. They should check that captions and paths reach the view separately. Using the duringError hook, they should check that a tick running inside showError leaves the form consistent.